Recorded-stream parsing no longer goes through the general packet reader and the readings text. It frames packets in place in the file's buffer and writes each line through its own decoding path. The fuzz target still exercises only the reader, decoder and text form. A disagreement in framing or in line text would therefore reach users' output without the fuzzer noticing. The fuzz target should hold the recorded-stream path to the same standard: it accepts exactly the packets the reader accepts, with the same descriptor and payload, and it prints the same text plus a newline.

Today the fuzz target reads arbitrary bytes twice. `reference_attempts` reads from memory with true offsets through `TrackingSource`, and the second pass reads through the port's attempt buffer. For every packet, `check_readings` checks the readings text and the snapshot. The file parser now uses `FilePackets` and `PacketLine` instead of `MipPacket::read` followed by `append_readings_text`, so the bytes users actually see come from code the fuzzer never touches. I want the fuzzer to tie both pieces back to the reference it already trusts, rather than build a separate target.

The reference pass is the natural place for framing. It knows each attempt's start offset into `data`, so I can call `whole_packet_at(data.subspan(start))` beside the read. The checks are that it yields a packet exactly when `r.ok()`, and that on success it matches the reader's descriptor and payload byte for byte. That covers junk, truncation at the end of input, and bad checksums without my listing them. I probably still need to confirm that the pauses in `TrackingSource` never make the reader's verdict differ from a framing that sees all the bytes at once. The existing claim of lossless resynchronisation suggests they don't.

For the text, `check_readings` is where every successful packet passes. I can require `PacketLine::build(packet.descriptor(), packet.bytes())` to equal the readings text plus a newline. I keep one `static` `PacketLine` so its buffer is reused across calls. That also pins down that no state from one line leaks into the next, which matters because the file parser reuses one object. A deterministic unit test alongside the decode walk cases should assert the same equality for each case, so that a divergence shows up with a readable name. The header comment and the includes of the fuzz file need updating to say what is now read.